The API server opens the sandbox's cloud once and keeps using that handle for as long as it runs. If an operator or a test puts a different copy of the cloud database in place, the server goes on answering from the old one. If the database is deleted, the server keeps serving from a handle on a file that no longer exists. The server should always answer from the cloud as it is on disk now: it should pick up a replaced database and refuse with 503 ServiceUnavailable when the cloud is gone or cannot be opened.

Today `Cloud()` takes the mutex, opens the cloud through `OpenSandboxCloud(sandbox_)` the first time, and stores it in a `unique_ptr`. From then on it hands back a reference to that object. Nothing checks the file again. A database put in place of the old one is never seen. A deleted database keeps answering, because the process still holds the unlinked file open. `Wrap` also calls `Cloud()` twice for each request, once inside `OperationOf` and once to build `SApiCall`. That was harmless while the object never changed, but it will not be once the object can change.

The file's identity is the cheapest signal I have. On each call I `stat` the database file. While a cloud is open, its path is `cloud_->Dir()` plus `sim::CSimCloud::kDatabaseName`. Before the first open, it is `sandbox_ + "/cloud"`. If the inode and device match what I recorded when I opened it, I return the cached cloud. If the file is missing and a cloud was already open, I throw `CApiRefusal(503, "ServiceUnavailable", ...)` and name the directory. In every other case I reopen the cloud and record the new `stat`. A `sim::CSimError` from the open also becomes a 503 refusal rather than escaping as some other failure. I would rather not watch the file or reopen on every request. A `stat` under the lock already held costs little, and reopening only when the identity changes keeps the common path as it is.

Reopening swaps `cloud_` while other requests may still be running against the old object. A plain reference would then dangle. So `cloud_` becomes a `shared_ptr` and `Cloud()` returns one. `Wrap` takes the pointer once, at the top of the try, and holds it while the route runs. It passes the same object to `OperationOf`, which now receives the cloud as a parameter instead of calling `Cloud()` itself, and to `SApiCall`. A request therefore sees one cloud from start to end, and the old cloud is freed when the last request using it finishes. A refusal thrown from `Cloud()` is raised inside that try block, so the existing handling probably turns it into the error reply, though I still need to confirm that `CApiRefusal` is caught there. The header needs `<sys/stat.h>`, a `struct stat cloudFile_` member, and the new signatures. The comment on `Cloud()` should say it refuses with 503 when the cloud is gone.

There are a few edge cases. A failed open leaves `cloud_` as it was. Once the file is gone, every request gets 503 until a database is back in place, and then the mismatched or fresh identity triggers a reopen. The `stat` after a successful open ignores its result. If it failed, the next call would see a mismatch and reopen, which is acceptable. Replacement by rename or by delete-and-copy gives a new inode, and that is the case operators and tests produce.

Tests should cover three things. Swapping in a different database makes the next request reflect its contents. Removing the database gives 503 ServiceUnavailable that names the cloud's directory. A sandbox whose cloud cannot be opened gives 503 instead of failing some other way. Some agent tests compare failure texts that can arrive over the REST API with the API's error code and request id around the message. A shared helper that strips that wording lets those checks pass for either backend.